When a connection drops mid-write and the server cannot be reached to learn whether the work committed, the error only says the outcome is unknown. The program then cannot check later and must either repeat the work blind or give up. For example, a sent message could go out twice. The error should carry enough to ask after that work once the server answers again.

Today OutcomeUnknown is only a DbError marked LostWork::Unknown. Its one constructor takes the lost error and nothing else. WorkOutcome already knows what identifies the lost work: the batch's random mark stored by proc.anota_llamada, and the old session's server process (its key, pid and start). But that knowledge dies with the exception. I want the exception to keep it, so I'm adding a small value struct holding mark, key, pid and started. OutcomeUnknown stores it by value and exposes it through work(). The outcome enum that WorkOutcome keeps privately also becomes a public WorkFate, so that Connection::fateOf can return it to callers.

I'm making the constructor require the work, which forces the one throw site in afterLoss to pass along mark_ and old_'s fields. The header comment should note that marks live a day: asked later than that, committed work reads as not committed. That is a real edge case for callers. A test should pin that a thrown OutcomeUnknown still carries the exact mark and process identity, and that fateOf with that data answers Committed or NotCommitted once the server is back.